The drift background's sprite painting reaches past the kit window into raw Qt. It takes the QPainter and reads the device pixel ratio itself. It saves and restores the painter's transform and render hints by hand. It draws QImages that the tile-picture cache built with its own QPainter. This ties the drift to one backend and leaves painter state for it to clean up. The drift should paint its tile pictures only through the window's own painting facilities. It should look the same as now: smooth sampling, the pictures' own antialiased edges, and each sprite turned about its centre.

Right now paint_drift grabs window.painter(). It reads the device's devicePixelRatioF and keeps a copy of the base transform. It turns Antialiasing off and SmoothPixmapTransform on. Then, for each sprite, it builds a QTransform (translate to the centre, rotate by at.angle), sets it on the painter, and draws the QImage offset by half its logical width. At the end it puts back the transform and the old hints by setting the saved hints true and their complement false. DriftPictures::get is asked for a picture at px·dpr·kSupersample with a dpr of dpr·kSupersample, and draw_tile_picture paints a QImage through its own QPainter. The drift does all this painter bookkeeping by hand, and it is what stops the drift from being backend-neutral.

The window is getting paint_scale, record_picture and a paint_picture that takes a kit::Transform, which it samples smoothly so the picture's own edges are the edges drawn. I'll use those. The scale becomes paint_scale() * kSupersample, and I pass the window, the logical px and that scale to get. The cache now keys on px and scale and no longer on device pixel sizes. Each picture's transform is: translate by minus half its logical width, then rotate, then translate to the centre. The order matters, because the picture's top-left sits at (0,0), so I have to centre it before I rotate. I don't have to save or restore anything, since the window owns the hint and transform state. I could have kept QPainter and just wrapped the save and restore, but then the drift would still hold QImage and the DPR arithmetic.

One edge case is that record_picture rounds up to whole device pixels. So I should take the half-width from picture.size() and not recompute it. In draw_tile_picture the side is worked out in device pixels and then divided back by the scale, so that the transparent margin is still one device pixel. A test should render to an image at scales 1 and 2 and compare it against the output from before. That checks the sprite centres, the rotation direction, and that the edges stay antialiased.